The band benchmarks no longer measure cleanly now that a band is drawn straight into its column records. The whole-marker benchmark times the hashing of every band along with the engine's work. It also reuses one engine across runs, so each run after the first starts with warm memory, unlike a real job. Nothing times the zero-run packing of a band by itself, so its cost cannot be told apart from the drawing. I want figures that show only the engine's work, the way a fresh job runs, and a separate figure for the packing step of the widest band.

Today WholeMarker declares one BandEngine before the timed loop. Each iteration resets the hash, calls Setup on that same engine, and then runs PrepareBand for every band. For each band it adds buf.packedBytes to a byte total and folds the band into the FNV hash. So every timed run pays for Fnv over each band, which is not engine work. Reusing the engine also means every Setup after the first writes into memory that is already touched. With the nozzle tables replaced by the row placements that Setup now writes inside the engine, a real job pays for that first touch, and the benchmark should too.

I will compute the hash once, before the timed loop, in a scoped block with its own engine. Setup's refusal is checked and reported there. The block closes before the timed runs begin, so that engine is destroyed first and the peak memory stays at one job's. The timed loop then builds a fresh engine each iteration, calls Setup, prepares every band, and keeps only the byte total, passed to DoNotOptimize. I do not check Setup's result inside the loop: the inputs are the same as in the pre-pass, which has already returned on refusal. Whatever uses h after the loop, probably a counter, keeps getting the same value. I still need to confirm that it reads h after the loop rather than inside it.

For the packing figure I will add a benchmark on the dense marker with 11750 columns and 1000 bands. It runs PrepareBand once for band 62, then loops over CompressZeroRuns alone on buf.records. The word count is computed the way PrepareBand computes it, columns plus kLeadInRecords records, each kRecordBytes / 2 words. Repeating the packing on the same input is only valid if CompressZeroRuns leaves the records unchanged. That needs a look. The packed size is reported in bytes, twice the word count.

Correctness belongs in tests, not here. The oracle test elsewhere checks each band's stream against the band image run through the bit-by-bit records and the word-by-word coding. The benchmark's hash lets me compare a marker's output across builds.